On the subject-group tab, two people can edit the same group without knowing it. If someone else changes a group after I open it for editing, my confirm writes over their change without warning. Saving the new group order sends one update per row with a short pause between each. If that save stops partway, some groups get new sequence numbers and others keep the old ones, and the screen still says it saved. I want the update refused, with the group's current values shown, when someone else has changed it. The order save should be all or nothing and should say so when it fails. The page should also stop depending on the main window.

Today `SubjectGroupPage` takes the whole `Tf_rule_bs` window just to reach `dm` and the session. Its helpers come from `app/` and `login/`. When I look at the sibling pages, `ProgramBasicPage`, `ProgramDepPage` and `SubjectSelPage` are all moving to a constructor that takes `TDM&` and `Session&`, with widgets under `widgets/`. This page should follow the same shape, so it becomes `SubjectGroupPage(TDM& dm, Session& session)` passing both to `Page`. Whoever builds the page has to change with it, and that call site still needs a look.

The lost update happens because `grp_btn_sureClick` goes straight to `updateGroup()` in the `Updating` case. Nothing checks whether the row in `rule_subject_group` still matches what was loaded when editing began. The sibling pages give the panel a `storedRow` lambda that re-reads the row by `panel->editKey`, and I do the same here, keyed on `subject_group_id`. Before `updateGroup()` I ask `panel->changedByOthers` and pass `show_group(panel->editKey)` as the callback. If someone else changed the row, the panel probably reports it and the callback redisplays the current row, and I return without writing. Putting the comparison in `EditPanel` means each page supplies only its own query. I don't guard `Adding` or `Deleting` here, because I'm only changing the update path.

The order save in `group_btn_saveClick` loops from row 1 to `rowCount()`, skipping the header row. For each row it runs an update setting `group_seq` to `row * 10` for the id in column 1, then sleeps 10 ms. It then shows "存檔成功!!" whatever happened. I'm collecting these statements into a `GuardedBatch` from `data/guardedbatch.h`, which `ProgramBasicPage` and `ProgramDepPage` also include, and running it once against `dm.q_tmp`. The result picks the message: success keeps "存檔成功!!", and failure shows `EditPanel::msg_changed`. That fits, because a batch that fails is most likely one that hit rows changed in the meantime. Because the statements now go in one batch, the sleep between them has no purpose, and the comment says so. I could have kept the loop and checked each `runCommand`, but that would still leave half-written orderings. The list reloads either way through `load_group_list()`, so the grid always shows what is actually stored.

`load_group_list` currently calls `clearCells`, `setRowCount(recordCount() + 1)` and `setHeaders` in turn. `ProgramDepPage` replaces that with a single `reset(count, headers)` on the grid, and I use the same call here. The fill loop still writes rows 1 through `recordCount()`, which suggests `reset` keeps row 0 as the header and adds one row per record. I should confirm that in `StringGrid`.

`refusesMove()` still gates the save, and the SQL text for the update is unchanged apart from being collected instead of executed. Existing behaviour on success is the same: the same message followed by a reload.

Tests should pin down the following. Updating a group after another session changed its row is refused, shows the stored values and writes nothing. An unchanged row updates as before. A reorder save where one statement fails leaves every `group_seq` at its old value and shows the changed-by-others message. A normal save numbers groups 10, 20, 30 in grid order. After loading, the grid has one row per record plus the header, with the four group headings.